ledgrove-cli currently pulls in Qt Gui so that it can print reports to PDF, and every user of the report data drags Gui types along with it. The command line should run without Qt Gui entirely, leaving the drawing to a separate printing program built beside it. If that program is missing, it should say so clearly and still write a report's rows.

Today ReportData, the layout, parameters and captured rows of one report run, is declared in the renderer's header next to ReportRenderer. That header brings in QPageLayout and forward-declares Gui classes. The definition's chart series also hold their colours as QColor, which is a Gui type. So any code that only wants the rows has to take Gui with it. I plan to move ReportData unchanged into its own header, ReportData.h, and have the renderer header include that. Then the Gui-free command line can build and write rows, and only the printing program links the renderer. I still need to check every place that includes the renderer header just to get ReportData.

Once colours are kept as text, with the negative colour optional, nothing checks them when the project loads. So the ReportRenderer constructor takes on that check. It throws LedgroveError naming the project's file and the series when a colour is not one Qt knows. I'm documenting this on the constructor.

Tests should pin down two things. First, a bad colour gives that message. Second, a copy of ledgrove-cli with no printing program beside it fails to print with the exact "cannot be started" message, writes no PDF, and still outputs CSV rows.